Database files need schema upgrades: shipped seed databases and users' existing files must be brought forward through the same versioned steps. Today a script of statements can only be run blindly, all at once. Upgrade steps need each statement vetted before it runs, so a step that does something disallowed stops with a clear error instead of quietly changing the user's file.

Right now the existing executeScript runs a whole semicolon-separated script with no parameters and no chance to look at the individual statements. The upgrade machinery, and the seed builder that replays the same steps after loading version 1 rows, probably needs to reject certain statements in step files, such as ones that would meddle with the transaction it wraps the step in. Filtering by splitting the text on semicolons would break on semicolons inside strings, triggers or comments. So I'll walk the script with sqlite3_prepare_v2 and its tail pointer. SQLite itself decides where each statement ends. The trimmed text between the current position and the tail goes to a caller-supplied refusal function before stepping.

A non-empty reason throws DatabaseError naming the file, and the script stops there. An empty reason lets the statement run to SQLITE_DONE, with any rows it yields skipped. Prepare errors and step failures go through fail. When prepare leaves a null statement, the text was only blanks or comments and I skip it. The statement sits in a unique_ptr so it is finalized even when refusal throws. Tests should pin that statements before a refused one have already run, that trailing comments are harmless, and that a semicolon inside a string literal doesn't split a statement.